The main window code that clears the panes, reveals the advanced options and opens a subtitle file spells out the full path to every control, such as vista_.informacao.lblformato and vista_.editor.lvEditorLegendas, on line after line. The repetition makes these functions long and forces the formatter to wrap calls over several lines. That hides what each step does and makes review harder. I want these functions to read compactly, with every call fitting on one line where possible. Behaviour must stay exactly the same: the same controls are cleared, shown, filled and selected, in the same order.

Today limpar_tudo, EsconderOpcoesAvancadas, abrir_ficheiro and AbrirFicheiroLegenda reach every widget through vista_ plus the group name. The list of labels that limpar_tudo clears takes five wrapped lines because each entry carries vista_.informacao or vista_.editor. AbrirFicheiroLegenda breaks several setText calls in two only because the receiver is so long. abrir_ficheiro names vista_.editor.lvEditorLegendas four times inside one if. Nothing is wrong at run time. The code is just hard to scan.

My plan is to bind a short local name at the top of each function to the group it uses most. In limpar_tudo and AbrirFicheiroLegenda that is a const ControlosInformacao& i. In limpar_tudo and EsconderOpcoesAvancadas it is a const ControlosEditor& e. In abrir_ficheiro it is a QTreeWidget* legendas. The groups hold pointers to widgets, so a const reference to the group still lets me call non-const methods through those pointers. Nothing else about the calls needs to change. The members used only a few times in a function, such as vista_.resultado (three times in limpar_tudo) and vista_.exame, stay written out in full. An alias for a single use would add noise rather than remove it. The same pattern is being applied elsewhere, with x for ControlosExame in btnOpcoesClick and ligar_botoes, so the single-letter names stay consistent.

I considered member accessors or a helper that clears a list of labels. Both would add API surface for a purely cosmetic need. A local alias keeps the change inside each function and easy to verify.

In abrir_ficheiro the pointer is read at the very top, before the early return taken when analise_em_curso() is true. I need to be sure that reading vista_.editor.lvEditorLegendas there is harmless. The pointer is set when the view is built. Neither limpar_tudo nor AbrirFicheiroLegenda replaces it: they only clear the tree or fill it. So by the time the if runs after AbrirFicheiroLegenda, the local still points at the same widget. The references to vista_ members are equally stable, because vista_ is a member object and is not reassigned. The order of operations must not move. For example, limpar_tudo must still clear lstsugestoes before painel_editor_->editor().limpar(), and clear lvEditorLegendas and TntRichEdit1 after it. The initializer_list in EsconderOpcoesAvancadas must keep its elements and order.

Alongside this, the related files get the same treatment. Trailing comments that forced a call to wrap move onto their own line above the call. Includes that are no longer used, such as glifos.h, rotulos.h and QGroupBox, are dropped from the main window source, though I still need to confirm the build does not rely on them. One comment that named vista_.resultado.lvErros is shortened to just lvErros.

No new test is needed, since behaviour does not change. The existing window tests must keep passing: the ones that open a file and check the labels, the editor tree's current item and the cleared state. That confirms the aliases point at the same controls. If anything, a test should still check that opening a file with interfase true selects the first row of lvEditorLegendas and fills the format, charset, size and total-lines labels.